Opening a GIF for conversion reports failure as a bare false plus an optional error string. Callers cannot tell running out of memory from a file that is refused, or from a cancelled load. The rest of the code has moved to status results that carry a failure kind and a message, and this path should do the same. The core layer also keeps its own GIF summary type, which copies the image layer's info type except for the truncation flag. There should be one summary type, and GIF failures should map to the right failure kind in one consistent way.

Right now GifSource::Open returns bool and writes a sentence into an optional std::string*. Underneath it, a private Parse helper does the work: it rejects empty bytes with "the file is empty", calls image::ParseGif with an ImageError out-parameter, and fills core::GifSummary. SummarizeGif wraps the same helper. GifSummary has the same fields as image::GifInfo (width, height, frameCount) plus truncated. Because of that, every caller such as FrameStore::LoadGif keeps its own error-string state and then has to guess a failure kind from text. Meanwhile the image layer now returns ImageResult with a code, and the mapped file's open already returns a support::Status.

My plan is to make Open return support::Status. A read failure passes through unchanged, with the mapped file's message. Empty bytes, and any ParseGif failure, become Refused with "<path>: " prefixed to the sentence. I'm dropping GifSummary in favour of image::GifInfo, so I add truncated there, along with a gifInfoOf helper that fills it from a parsed GifFile. SummarizeGif has no reason to stay: ReadGifInfo covers the case of summarizing without a source object. Any remaining callers of SummarizeGif still need a look. I also want one helper, gifFailure, that turns an ImageResult into a Status: OutOfMemory stays OutOfMemory, everything else becomes Refused, and the text comes from GifErrorText. That keeps callers from each making up their own mapping.

One alternative was to keep a bool-returning Open and add a separate code out-parameter. I'm not doing that, because it would keep the same two-channel shape that callers already find clumsy. Cancellation is not something gifFailure should map. The decode-sequence caller checks for ImageError::Cancelled itself before falling back to gifFailure. Edge cases to keep: an empty span passed in should still map the file; a mapped file that turns out empty should be refused with the path in the message; and the bytes should be released all the way to the end only when the parse succeeds.

Callers need updating. FrameStore::LoadGif becomes Status-returning, and its Fail helper and m_lastErrorText go away. I also need to check any other user of Open's old signature or of summary(). Tests should pin down the following: an empty file is Refused with "<path>: the file is empty"; a non-GIF is Refused with a GifErrorText sentence; a missing file carries the read message; truncated data sets summary().truncated while frameCount counts only whole frames; and gifFailure maps OutOfMemory to OutOfMemory and Corrupt to Refused.